The desktop program still assumes everything lives next to its executable. Once it is installed under a system prefix, that folder is read-only and lacks the cookbooks, so the program cannot keep the user's data. It should use a per-user folder, fill it from the installed files, and keep honouring `--folder DIR`. `--help` should work without a display, and a `--version` option should be added. When the folder cannot be set up, the user should get a clear message instead of a broken start. The windows should also match the desktop entry and its icon.

Today `main` starts `QApplication` first and then walks `QApplication::arguments()` by hand. It takes the program folder from `ExecutableFolder()` and lets `--folder DIR` override it. It answers `--help` with a one-line usage and rejects anything else with exit code 2. That single folder is used for everything: the window icon is `folder / "icon.gif"`, the `InstanceLock` is taken on it, and the splash is handed its path. In an installed copy the executable sits in PREFIX/bin, and the shipped files live elsewhere and must never be written to. So the desktop program ends up pointing at the wrong place. The command-line tool is getting the same fix in parallel, going through `ChooseProgramFolder`, `PlacesOfThisProcess` and `PrepareProgramFolder`. I want both programs to choose their folder the same way.

Argument handling needs two passes. `--help` and `--version` have to be answered before `QApplication` exists, because constructing it ends the program when there is no display. So I read `argv` first with the shared start-option reader and return on Help or Version. I can't reject unknown arguments at that point, because Qt's own options such as platform switches are still in the list. That is probably what the second flag to `ReadStartOptions` expresses. After Qt has taken its options, I read `QApplication::arguments()` again, strictly this time. A refusal prints the reason plus a pointer to `pottiva --help` and keeps exit code 2, as before. The help text itself comes from `DesktopProgramHelp()` rather than the hard-coded usage line, so it stays in step with the man page material.

For the folder I call `ChooseProgramFolder(PlacesOfThisProcess(options.folder))` and then `PrepareProgramFolder`. Either step can fail: there may be no home folder, or copying may break part way. In that case I print the message to stderr and also show a critical dialog through `QtDesktop`, since a user who started the program from a menu never sees stderr. I return 3 to keep this apart from the usage error. The version text also receives the chosen folder, so `--version` can report where the data lives.

Reading files changes too. The icon and splash picture may exist only in the installed shipped copy, not yet in the user's folder. So I resolve them with `ProgramFile(folder.folder, folder.shipped, name)`, which prefers the user's folder and falls back to the shipped copy. The splash takes a directory, so I give it the absolute directory of wherever `splash.gif` was actually found. That keeps it working when the file comes from the shipped copy. The instance lock must be taken on the writable `folder.folder`, never on the shipped copy.

While I am here I set the application version from `ProgramVersion()` and the desktop file name from `DesktopId()`. This lets the desktop tie the windows to the installed entry and its icon. The header's struct is being renamed to `ProgramFolders`, so the reference to it here has to use that name. `frmSplash` probably still builds its picture path from the directory it is given; that needs a look.

Tests should cover the option reader: the early pass returns Help or Version and tolerates unknown tokens, while the strict pass refuses unknown arguments and a `--folder` with no value, with a readable refusal. `ProgramFile` needs checks that it returns the own-folder path when that file exists, the shipped path when only that exists, and the own path when `shipped` is empty or neither exists. Folder choice needs a check that a requested folder wins and is never prepared as per-user.